The form for checking an existing reinforced-concrete column (FrmRhPilHorm) can propose different design loads for the axial force and the two moments when it opens than it does after the user edits a field. Opening should propose exactly what an edit proposes, with the panel's own factors, for both the 1998 and 2008 EHE editions and in either unit system.

When a field such as the column length (LePil 0) is edited, the form recomputes the proposed axial force and moments in TxtQ 3, 1 and 2 using the panel's factors. Probably the opening path fills those boxes by a separate route: different factors, values taken straight from Datos, or a conversion that ignores the unit system or the EHE edition. So the first values shown can differ from what the same inputs give after any edit. The fix I prefer is to have opening run the same recomputation an edit triggers, so there is only one formula and the two paths cannot drift apart. Patching the opening path's numbers separately would leave two copies to keep in sync.

The test should loop over EHE 1998 and 2008 and unidades 1 and 0, with a SCOPED_TRACE naming each case. For each, it opens the form, records N, M1 and M2, writes another length and then the original length back into LePil, and expects the three texts to match the opening values exactly.